Today the bookmarks, their folders and link checks, and the e-mail form's settings can only be kept in local files inside the data folder. Users want to keep the collection on a PostgreSQL server instead. The server is named by a libpq connection string or a service name, given on the command line, in `MARLINDEN_DATABASE`, or in `database.conf` in the data folder. With none of these set, the local files stay in use.

The data-folder code already resolves where the data folder is, and it reads environment variables through the `Variable` helper. Nothing decides which database server the keyed files should go to. Start-up needs one answer, and it needs it after `FixDataFolder` and before any keyed file is made, because a process keeps the place its first files were made for. So I'll keep an optional held for the command line's `--database` value and add a lookup that returns the first source that is set. The option comes first, then `MARLINDEN_DATABASE`, then the first line of `database.conf` read from the current directory, which is the data folder at that point. An empty result means the local files. I could read the setting file once at start-up and cache the value, but reading it on each call is simpler and lets a test change the file between checks.

Hand-written files and shell variables often carry stray spaces or a trailing CR or LF. So each source is trimmed of spaces, tabs, CR and LF at both ends, and lines after the first are ignored. A test should pin down the precedence order, the trimming, the second line being ignored, and that the answer is empty once nothing is set. StartUp and the CLI's option parsing and help text also change. A password should not go in any of these places; it belongs in libpq's password file.